When an EPUB or HTML page nests its elements past the depth cap, the reader reports kTooLarge, the same result as too much markup, text or lines. Callers cannot tell a document that is too deep from one that is too big. Too-deep nesting should be reported as its own result, kTooDeep, and the documentation should say so.

Today HtmlLines keeps a single failed_ flag. Start calls Fail() when depth_ passes limits_.max_depth, and the text and line caps call the same Fail(). ReadChapter and ParsePage map any failure to kTooLarge, so the reason for the stop is lost. I want HtmlLines to store why it stopped. Fail takes a ConversionResult that defaults to kTooLarge, Start passes kTooDeep, and Fail keeps the first reason it records. A Failure() accessor returning an optional replaces Failed(), and both readers return *Failure() instead of a hard-coded kTooLarge. In ReadChapter I check lines.Failure() before the parse result, because a parser stopped by our callback probably reports its own error, and that should not hide the real cause.

The ReadEpub comment now lists kTooLarge for the markup, text or line cap and kTooDeep for the nesting cap, and HtmlLines' comment changes the same way. Tests should expect kTooDeep one below the nesting cap, for both a page and a chapter, and in the hundred-thousand-deep case. The other caps should still give kTooLarge.